The smoke cases for the pop-up list and icon list dialogs also need to run against the 32-bit product, where it is only emulated. Today they can only be picked out by a "Smoke" prefix inside the test name. They should form their own selectable group, so that just those cases can be run there.

Right now the smoke cases sit in the PopUpList and IconListTest fixtures next to every other case. Only the "Smoke" prefix on the test name marks them, as in SmokeOpenAndChooseARow and SmokeBadRecordEndsInItsReport. Selecting them means a wildcard on the test name inside the fixture, which is fragile. I want a whole suite name that a filter can match as one unit. So I derive an empty fixture from each existing one, SmokePopUpList from PopUpList and SmokeIconList from IconListTest. The smoke tests move under these and drop the prefix from their own names. A derived fixture keeps every helper and the setup, so the test bodies stay exactly as they are.

I could have used a separate file or a custom label. An empty subclass is the lightest way to get a distinct suite name. It needs a comment saying why the class exists. Whatever filter or script runs the emulated 32-bit set probably still matches the old names, so it needs a look and an update to select the Smoke* suites. The test names in the reports change too.